The two error helpers have names that hide what separates them. `registra` records the rules' outcome (`codice_errore`, and `posizione_errore` when the place has a position). `segnala` adds an error of our own and leaves that outcome untouched. The bare names make it easy to call the wrong one. Separately, the per-cell origin bookkeeping is an out-of-line call on every cell that profiles and objects write. The helpers should read unambiguously, and that bookkeeping should cost less.

Both `registra` and `segnala` push an error diagnostic. Only `registra` also sets `codice_errore`, and it sets `posizione_errore` when `luogo.posizione` is present. At a call site, "register" and "report" say nothing about that difference. The reader readers also have a member that records a record and is probably also called `registra`, so the free function's name is doubly ambiguous. I'm renaming the pair to `registra_errore_delle_regole` and `segnala_errore`, with header comments that state what each touches. For `segnala_errore` that means the outcome stays as the rules give it, but `ha_errori` turns true. The bodies don't change. Every caller in other files has to follow the rename, and I still need to go through those. A test should check that only the rules variant changes `codice_errore`/`posizione_errore`, and that the other variant still makes `ha_errori` true.

`annota_scrittura` runs for every cell written. It looks up the layer's origin and journals a write into `sovrascritture` only when the old origin is nonzero and differs from the new id. Then it stores the id. I'm moving the body into the header as inline and deleting it from this file, with behaviour unchanged. The cases to pin down are: a first write (origin 0) journals nothing, a rewrite by the same record journals nothing, and a write over a different record journals once with both ids.